When a run shows a preview and the user waits before carrying it out, files may be edited, replaced, deleted or created in the meantime. Today the plan is then executed against whatever is there now. An entry whose files changed since the preview should be skipped, with a warning naming the changed file. The user approved the plan, not the current state of the disk.

In preview mode, CopyFileItem hands AddFileToCopy only display text for the target and source: the paths, the target's existence and the detail strings. The execute step later re-reads the target with ReReadFile and copies whatever the source holds at that moment. Nothing records what the files looked like when the plan was made, so nothing can tell whether they changed during the wait. I will attach a PlannedFiles snapshot to each copy entry, built by PlannedFileOf from item.sourceFacts and from the target facts. The delete path gets the same treatment. At execute time, ReadPlannedFile reads each file back through GetSyncFileInfo and returns an empty PlannedFile when the file is missing, so "absent then" and "absent now" compare equal.

Comparing found, size and date together catches an edit, a replacement, a deletion and a newly made file alike. Entries without a snapshot keep their old behaviour. A skipped copy must not be counted by CountPlannedCopy, so the counting has to move after the check. Tests should pin these cases: a source edited during the wait, a target created where the plan had none, a deleted file, and an unchanged pair that still copies.